Saving a workbook can report success while the file it leaves is broken. When the temporary folder fills up during the save, a part of the package gets cut short, yet the save goes through without complaint. A cell text longer than a cell can hold probably makes the whole save fail. Temporary files left by a killed save pile up beside the target. I want a save that never passes off a damaged file as good and says which temporary folder ran out. It should still save an over-long text, cut to what a cell holds, and report that cut to the caller.

Right now the writer calls `workbook_close`. On an error it removes the temporary output and raises `SaveFailed` with `lxw_strerror`. Without one, it returns, or runs `ReplacePackageParts` when charts were combined. Everything rests on libxlsxwriter's own error code. libxlsxwriter writes each part to a file in its temporary folder and then copies it into the zip. It never sees a write to that file fail. So with the folder full, a part is silently truncated, `workbook_close` returns `LXW_NO_ERROR`, and we rename a corrupt package over the user's file. I can't trust the library's report, so after close I read the finished package back with minizip.

The check goes through every entry. For parts ending in `.xml` or `.rels`, it keeps the first 4096 bytes and the last 256. It finds the root element name after any `<?` or `<!` prologue. Then it requires the tail, with trailing whitespace stripped, to end with `</root>`, or the part to be one self-closing element ending in `/>`. Parsing each part fully would be heavier and would add nothing, because truncation always shows up at the end. Any failure to open, step through or read an entry also counts as a failed save. When a part is short, the message names the part and the temporary folder. It also says what a write there gives now: I write a probe file of the part's uncompressed size plus 64 KiB of zeros and report `strerror` of the failure. If the probe succeeds, the message says the part could not be written whole. The error from `workbook_close` also moves inside the existing try block and names the temporary folder, so every failure path removes the temporary output the same way.

Long texts come next. A cell holds at most 32767 characters. Before `worksheet_write_string`, I count UTF-8 lead bytes and cut at the start of the 32768th character. The cut never splits a multibyte sequence. Each cut adds a note naming the sheet and cell, for example Sheet!B7. That means `SaveWorkbookFile` returns those notes, and so does `Workbook::SaveAs` in the header. Callers that ignored a void return keep compiling, but the host should probably show the notes, and that still needs a look.

The temporary name is built twice today: inline here and in the host's `TemporaryReportFile`, which the interrupt handler uses. I want one definition, `TemporarySaveFile`, exported from the platform so the host can drop its copy. The handler must also unlink the `.parts` file that the chart-part rewrite creates, because otherwise an interrupt leaves it behind. Before writing, `RemoveStaleTemporaries` sweeps the target folder for our prefix plus a pid, optionally followed by `.parts` and a pid. It deletes only files whose pid is not ours and for which `kill(pid, 0)` fails with `ESRCH`. That way a concurrent save by a live process is never touched.

Some edge cases need care. A part exactly five characters long still passes the `.rels` substring bound, because the guard is `size() > 4`. A root tag with attributes is handled by stopping the name at whitespace, `/` or `>`. Non-XML parts, such as images, are read through but not judged, since read errors still surface through minizip. The probe file is removed whatever happens.

Tests should pin down these behaviours. A string of more than 32767 characters, including multibyte ones, saves, reads back at exactly 32767 characters, and yields one note with the cell reference. A dead-pid temporary beside the target is removed, and one whose pid is alive or is our own survives. `TemporarySaveFile` gives `.NAME.tmpPID` in the target's folder. A save into a temporary folder that is nearly full fails with a message naming the part and the folder, and leaves the target as it was. That last test probably needs a small tmpfs.